Each grid and mesh reader in the project reports failure its own way. The DX reader returns its own result struct with a pre-formatted "line N: …" string and an optional out-flag for open failures. Every caller hand-builds different message wording. I want the DX reader to report failures the same way as the other readers, so callers can tell an unopenable file from a malformed one and word errors consistently.

The DX reader returns its own DxReadResult. That struct carries ok, an error string already formatted as "line N: problem", and warnings. readDxGridFile also takes a bool* openFailed so callers can choose between "cannot read DX grid …" and "DX grid …, line N: …". Because of this, every caller (the viewer, the batch tool, the auto-timer path) repeats the same branching and quoting. The PLY and OBJ readers are moving to a shared ReadStatus, so I switch this header to it too. Malformed content becomes kind Malformed with a separate line number and problem text. Open failures become CannotOpen with the OS reason. That removes the out-parameter, and callers can use the common error and warning text helpers. Warnings stay on the status.

In the parser, fail/failAt now fill kind, line and detail instead of a joined string. Success no longer sets an ok flag, so an untouched status has to mean success. That is probably true of ReadStatus's default, but I need to check it. The fuzz harness should require that any failure from readDxGrid is Malformed with a non-empty detail and leaves the grid unloaded and empty. A test should also check that a missing path gives CannotOpen.